The CSV export writes the absorbed pump energy and power columns using the full display captions, which include the unit text (for example "12.3 mJ"). The columns should hold only the number, so the CSV stays numeric and loads cleanly into spreadsheets and scripts.

Right now each row's two pump fields come straight from AbsorbedPumpEnergyCaption(rod, format) and AbsorbedPumpPowerCaption(values, rod, format). Those are built for on-screen captions, so they probably end in a space followed by a unit. The gain column next to them is bare, so the two pump columns are the odd ones out. I don't want to change the caption functions themselves, since other callers likely rely on the unit being there. Instead I'll add a small local helper that cuts the string at the last space, in an anonymous namespace, and wrap both calls with it.

Edge case: if a caption has no space, rfind returns npos and substr(0, npos) keeps the whole string, which is harmless. The cut assumes the unit is one word after the final space, and I should check that this holds for every format. A test should feed a known rod and format through the tool and check that both pump columns parse as plain numbers, with no unit text left at the end.